When the radio card's serial port cannot be opened, the program says only that the port "is missing or held by another program". The user cannot tell which it is, and a third cause goes unmentioned: their account may not open the device. Each cause needs a different fix, so the message should name the real one. If another program holds the port, it should say which process holds it and, where the system tells, which program that is. If access is denied, it should say which group owns the device, so the user knows which group to join. The settings probe should report the same causes.

Right now OpenExclusive in the serial driver returns a plain bool. It fails when the COM number maps to no device, when SerialPortLock::Free finds a lock on the resolved device, when QSerialPort::open fails, or when lock.Hold fails afterwards. These failures have different causes, but the bool drops the cause at each step, so Connect and ProbeComPortExclusive can only say false. The main window then shows one message that puts "missing" and "held" together and says nothing of permissions.

I'll make OpenExclusive return a ComPortRefusal, with Cause::None meaning the port is open. An empty device name gives Missing. A lock found by Free gives Held, and Free has to report the pid it found, so it takes an out-parameter. Hold failing after a good open is also Held, but with no pid known, so I pass 0. The ComPortRefusal type has to live in the driver's header, next to the new virtual Refusal() on TCommPortDriver and the optional refusal pointer on ProbeComPortExclusive. The pointer defaults to nullptr, so existing callers keep compiling. For Held I also look up the holder's program through ProgramOfProcess, which comes from the program-folder access code, so I include that header. I should check that it returns empty text when the process is gone.

The open failure is the hard case. QSerialPort reports PermissionError both for a device this user may not open and for one another program opened exclusively with TIOCEXCL. So I can't take the error code at face value. I could try the error string, but that text isn't dependable. Instead I check the device's own permissions. If the error is not PermissionError, or stat fails, I return Missing, which also covers a port with no hardware behind it. Otherwise I call faccessat with AT_EACCESS for read and write. If that fails with EACCES or EPERM, the cause is Denied. I report the owning group only when the mode grants the group both read and write, because naming a group that couldn't open the device either would mislead the user. If faccessat succeeds, the user does have access, so the refusal was exclusivity and the cause is Held with no pid. I have to read the error before port.clearError(), since clearing it wipes the value.

In the driver class I store the refusal in a refusal_ member at every Connect that tries to open the port, so Refusal() returns None after a successful connect. The early return for an already-open port leaves refusal_ untouched. I think that's fine, because the previous call that opened the port already set it to None.

Outside this file, the main window needs Refusal() from the card's serial port before RadioCard->Close(), and WarnPortUnavailable has to build its sentence from the cause. The lost-port path has no refusal to pass, so it passes Missing. The Denied wording depends on a ComPortAccessAdvice helper, which I still need to write or check.

Tests should run the component and the probe against COM3 and check that both report the same thing: Held with the holder's pid and program when a lock file names a process, Denied with the group named when a child process runs as a different uid outside the device's group, no group named when the group lacks read-write, and Missing when no device is there. Running the Denied case in a forked child that calls setgroups and setresuid keeps the test runner's own credentials unchanged.